The Win32-style I/O calls (ReadFile, WriteFile, GetOverlappedResult, CancelIo/CancelIoEx and FlushFileBuffers) only know named pipes today. Any other handle gets ERROR_INVALID_HANDLE. The pipe header also declares CreateFileW and only opens "\\.\pipe\" names with it. Now that regular files and folders are coming under platform/fs, CreateFileW belongs to that file layer. A file or folder handle has to go through the same I/O calls as a pipe, including overlapped completion and cancellation. Then callers can use one API for every handle kind, just as they do on Windows.

Right now the pipe module owns CreateFileW. It rejects any creation disposition other than OPEN_EXISTING for pipe names and forwards to platform::OpenPipeClient. Its header comment already says a file layer takes CreateFileW over. In the I/O calls, PipeRef resolves the handle, and when that fails they return ERROR_INVALID_HANDLE. So a handle made by platform/fs has no way into ReadFile or WriteFile. The pipe module would have to know about files, or the file layer would need its own parallel set of I/O entry points.

I'd rather have the pipe module define a small abstract interface and let other handle kinds plug into it. platform::HandleIo derives from KernelObject and has pure virtual Read, Write, OverlappedResult, Cancel and Flush. Each entry point tries PipeRef first. On a miss it looks the handle up as a HandleIo through sync_detail::ObjectRef, which is aliased as OtherIo, and delegates. ERROR_INVALID_HANDLE stays for handles that are neither. This keeps the pipe code free of file knowledge and avoids a second ReadFile. The CreateFileW declaration and definition come out of the pipe module. The OPEN_EXISTING check for pipe names probably needs to move into the platform/fs CreateFileW before it calls OpenPipeClient, and I should confirm that it does. The OpenPipeClient comment takes over the error contract: ERROR_FILE_NOT_FOUND, ERROR_PIPE_BUSY, and ERROR_PATH_NOT_FOUND for names outside "\\.\pipe\".

Cancellation is the subtle part. The pipe path cancels with a predicate over Op. HandleIo needs the OVERLAPPED itself, so the internal Cancel helper gains an overlapped parameter. A null OVERLAPPED means cancel everything pending on the handle, which is what CancelIo and CancelIoEx with null both need. Each caller has to pass the right pointer. GetOverlappedResult and FlushFileBuffers need the same fallback, and I still need to check them. While I'm in this area, WaitNamedPipeW's hand-rolled little-endian decode can use platform::LoadLe32.

Tests should cover several things. ReadFile and WriteFile on a fake HandleIo reach its methods with the arguments unchanged. CancelIo passes a null OVERLAPPED and CancelIoEx passes the given one. An unknown handle still fails with ERROR_INVALID_HANDLE. Pipe behaviour is unchanged, including opening a pipe client through the fs CreateFileW and getting ERROR_PIPE_BUSY and ERROR_FILE_NOT_FOUND.